The test fixture helper that every favorites-command test calls before doing anything else is named `Setup`. That name says nothing about what it does, and it reads like gtest's own `SetUp` hook, so readers easily mix the two up. What it actually does is point a commands object at the fixture's scratch Favorites and temporary folders. It should get a name that says this, and every test that uses it, in the run-lock tests and the restore-bounds tests, should move to the new name. No test's behaviour should change.

The scratch fixture derives from gtest and already tears down its Root with `fs::remove_all`. It also has a const member `Setup(TFavoritesCommands&)` that sets `FavoritesPath` to the scratch Favorites folder and sets `TempDir` to the Tmp folder plus a trailing slash. The problem is the name. `Setup` differs from gtest's `SetUp` only in the case of one letter, so a reader scanning a test can take it for the per-test hook. And it says nothing about its one job, which is redirecting paths. Every RunLock test and `RestoreBounds::Prepare` calls it immediately after constructing the commands object.

I'll rename it to `PointAtScratch` and add a one-line comment above it saying it points the commands at the scratch Favorites and temporary folders. Another option is to fold the path setup into a constructor helper or a factory that returns a ready `TFavoritesCommands`. That would change how the tests build their objects, though. Some tests construct two objects from different displays, and some set fields like `LockWaitSeconds` or `NetAccount` afterwards. A plain rename keeps every call site's shape unchanged, and the body stays the same.

Because it's a rename, every caller has to move at once, or the build breaks. That covers the calls in the run-lock tests file and `Prepare` in the restore-bounds fixture. Other test files probably call it too, and I need to grep for `Setup(` to catch them. I'll be careful not to touch any real `SetUp` override. There is no new behaviour to pin down. The existing tests are the check: the distinct temp archive names, stale folder removal, lock waiting, "Backup Complete!" appearing once, and archive permissions should all pass as before.